The call recorder and transcript ageing have several gaps. A call record does not say whether the caller actually got past admission, so a caller with an office's number but the wrong password can change what the report thinks that office holds. Text an office sends, such as file names, goes into transcripts raw, control bytes included. A call log that cannot be written produces the same warning at the end of every call. Transcript ageing follows links placed under "calls/" and can remove files outside it. Nothing says when ageing runs relative to calls. Each of these should be fixed, and tests should pin the behaviour down.

The recorder collects what happens during a call (line received, identification, files sent, deletions, transfers) and writes a record to the call log and a transcript under "calls/". The transcript already shows received bytes escaped, as the "\xC3\xB3" expectation for the message line shows. A note the station writes about the call, carrying a name the office reported, has no such guarantee. An office can report a name with ESC and BEL in it. If that reaches the transcript raw, anyone reading it in a terminal gets retitled or cleared. My test passes a note with "\x1B]0;x\x07" inside a table name. It checks that the transcript holds the escaped form on a " * " line and contains no ESC byte anywhere.

The record also needs to say whether admission let the office in. The report builds an office's next delivery from the list the office reported, and a refused caller with the right number should not move it. I'll add a step the session calls once admission succeeds, and store the flag in the record. The successful call sets it and expects it true. Every other ending in the table of endings never sets it, so each must record it false. The report side then checks that a wrong-password call's list leaves the next delivery unchanged.

When the log cannot take a record, Ended returns a warning text naming the path. If a directory sits where the log file should be, every call would produce that same text and bury the operator. I'd rather warn once and stay quiet until a record goes in again. The test creates the directory and expects the warning on the first call and an empty string on the second. Then it removes the directory and expects the next call to log quietly, leaving exactly one record. That success resets the state, so recreating the directory warns again. The fs::remove before recreating clears the log file that the quiet call just wrote.

Ageing is the part with the most edge cases. AgeTranscripts walks "calls/" by day directory and removes old ones first, then the oldest files until the cap holds. Anyone who can write the working directory can plant a symlink there, either as a day directory or as a transcript-looking file. The ageing must not follow such a link, must not unlink it, and must report it. I'll open each level without following links and check the entry type, not its target. "calls" itself being a link gets the same treatment at the top. Warnings come back in the result, one per link, in Spanish like the other operator texts. To make their order deterministic, EntryNames sorts the names it returns.

The link test checks a lot at once. Exactly one file is removed. The outside file keeps its content. Both links remain. The operator's own "notas.txt" in an aged day survives because it is not a transcript name. The second case checks that a linked "calls" removes nothing and gives a single warning.

Finally, ageing needs a schedule. It should run at start-up, then again once at least a day has passed since the last run, and never while a call is up, so it cannot compete with the transcript being written. A small object that holds the directory and clock and is asked whether to run, given whether a call is active, keeps that policy testable with the virtual clock. The test checks several steps. A first run removes the old file. After 23 hours nothing runs. At 24 hours a busy line still blocks the run, and the next idle check removes the file.